Within the SHA-512-style eight-round group, the message schedule for later groups is computed up front: four pairs back to back, then the eight rounds. That keeps many vector temporaries live at the same time, so the compiler spills them to the stack in the hot loop, which costs throughput. The compression should run without those spills and produce exactly the same digest.

Right now `EightRounds` computes all four schedule pairs for the group first, under `kGroup < 8`, using indices 8 + 4·kGroup through 11 + 4·kGroup. Only after that does it load `w` from `schedule.wk()` and run the eight `Round` calls. Each pair leaves vector temporaries behind. Computing four of them in a row gives the register allocator more simultaneous live vectors than it can hold, so some go to the stack. The scalar rounds don't use the vector registers, so they give the allocator room if the vector work is spread out. I'll keep the same condition in a constexpr bool `kScheduling`. I'll issue one pair before each two rounds, so the eight rounds get exactly one pair in each of four slots. The pair indices and their order stay the same.

Correctness depends on the rounds in a group reading only words that earlier groups produced. The comment says the schedule works out the words for later groups. `w` is taken at offset 8·kGroup and pinned with the empty asm, and that part doesn't change, though it will now come before any pair runs instead of after all four. I should still confirm that `Pair<N>` for this group never writes the eight words the rounds in this group read. Groups at 8 or above skip scheduling entirely, as before. A test should compare digests against known vectors over several block counts, including multi-block inputs so every group runs. I'll also check the generated code for stack spills.